Handing a page or package to the desktop's handler (xdg-open or gio) has three problems. A handler that runs past the hand-over time counts as having taken over, so a failure it reports later is lost. "No handler at all" cannot be told apart from "the handler failed." Each handler also seems to keep channels back to the agent: handlers that never end cost descriptors, and a browser the handler leaves running may find its inherited standard error broken. Callers need the three outcomes kept apart and late failures reported. Handlers should hold nothing of the agent's, and nothing should be left behind in the folder.

Today the watch reports a bool bHandedOver and, for a handler still running after nHandOverMs, a late end that is just a string. The install dialog and the URL opener can only ask "did the desktop take it?" Two things follow. A missing xdg-open/gio looks the same as a handler that exited with status 3. A handler that counted as taking over but then fails, say a slow xdg-open that finds no program after all, is heard only as text. Nobody can act on it, so the user gets no box. The install road currently shows a connection-failed (E06) box for the package case, which is wrong: the package was downloaded and stays saved.

I'm replacing the bool with a Result carrying HANDED_OVER, NOT_OPENED and NO_HANDLER. The late end becomes (bFailed, sWhat), so a failure after the hand-over time still reaches the caller. I keep the result three-way and do not fold NO_HANDLER into NOT_OPENED. The install dialog logs "no desktop handler (xdg-open or gio)" differently from a handler's exit status, and in both cases tells the user where the package is saved. The HandoffRecord helper follows: Outcome holds eResult, and late ends become a list of LateEnd structs, still behind a shared_ptr because they may arrive after the record is gone.

The descriptor side is the subtler part. The handler's output is probably read through pipes the agent keeps open for the handler's whole life. That costs descriptors per hanging handler. It also means a browser the handler forks inherits the write end, and once the agent is done, that browser's writes to stderr fail. I want stdin and stdout on /dev/null. Stderr should go to a file of the handler's own, named with a "handler-" prefix in a scratch directory the caller gives through sScratchDir. At the end the agent reads the file for the message, so "xdg-open: no method available for opening" still appears in sWhat, and then removes it. A writer left behind keeps its open file and can write on after the unlink. I prefer this to forwarding the agent's own stderr, which would tie children to the agent, and to discarding stderr, which loses the handler's explanation. With an empty scratch dir stderr is simply not kept. How the agent learns of the end without a per-handler descriptor still needs a careful look in the process layer. The child must not inherit any anon_inode either.

Edge cases: the FAILS_WHEN_STOPPED row must give HANDED_OVER first and then a late end with bFailed true and "ended with exit status 3". KEEPS_RUNNING ends well late with bFailed false. After every ending the scratch folder must contain no files, hidden ones included.

The stub needs new endings (FAILS_WHEN_STOPPED, LEAVES_A_WRITER) plus ways to wait for a call, list the handler's descriptors and find the writer's marker. TestInstallRoad gets rows for the late failure and for no handler, and TestUrlOpener a row for the late failure and a test of its own for no handler, with the box and logged lines they expect.

The tests should pin down four things. The handler's fd list has no "pipe:", "socket:" or "anon_inode:" entries, exactly one " 0 -> /dev/null", and exactly one " 2 -> " path under the scratch dir's "handler-" prefix. The program left behind manages to write its marker after the handler ended and was deleted. Fifty hanging handlers leave the agent's /proc/self/fd count within 3 of where it started, both while they run and after all fifty late ends arrive, and every one of them counts as HANDED_OVER.